With automatic route setting on, some trains stay at a red signal forever because no route request is ever made for them. One case is a train on a track with no platform, such as a goods train on track V: it never dwells, so it is never asked for before it leaves. Others are a departure whose route was refused during preparation and an arrival whose proposal was lost. Such trains should be asked for again, an arrival for one waiting on a line access and a departure once its time has come. This must happen without flooding the waiting list.

At the moment the tick calls departuresDue() inside the same DbError guard. As far as I can tell, that only asks for departures at a fixed point near the end of a dwell. A train that never dwells, or whose single request went nowhere, gets no second chance. The automation then looks stalled even though the station is free. What is needed is a check that picks up the trains standing still in this station. I take that to mean Posizione1 equal to "PdS|" plus the station name, with a Stato starting "10 ". Each of these gets the right request again.

I'll add waitingTrains() and call it right after departuresDue() in the tick, so any DbError goes to the same log line. It runs one query on lineConnection, with a LEFT JOIN to circolazione for this station, to read Orario_partenza. The join is LEFT so that a train with no timetable row still comes back. For such a train the departure branch is skipped through the isNull check. If the head cdb in Posizione2, taken before the first space and before the first '|', matches an AccessoCdb entry, the train is treated as an arrival on that access. Otherwise it counts as a departure, but only when its departure time is at most now + 30. I skip a train that already has an entry in ListaAttesaAutIt and one that tmrAutIt is busy with. I don't try to detect a route already being set here, because the comment says the tick drops those anyway. To keep the query cheap and stop a request going out every second, I limit the check to once every kWaitingCheckSeconds. I also reset when the clock jumps backwards (now < lastWaitingCheck_), and the very first call with lastWaitingCheck_ at 0 always runs. The header will need the new member and the new constant.

The test sets up three trains. 60500 is on track V with its departure already past and should end up as V-02. 2101 is on a line access and should get 01-I. 2100 departs in ten minutes and must not be queued. Further ticks while the clock moves forward one second each time must leave exactly one entry for each train.